The clipboard side of our fake platform logs every open, empty, allocation and set into its call list, and tests now pin those internals, such as how many times a run opens the clipboard or the exact allocation size. That makes harmless refactors break tests. The fake also has a file-creation switch that nothing needs. I want the fake to flag only real misuse, such as closing a clipboard that is not open, and tests to check visible outcomes instead.

Right now OpenClipboard, EmptyClipboard, AllocTransferBuffer and SetClipboardData each push an entry ("clip open", "clip empty", "alloc N", "clip set") into calls. CloseClipboard pushes "clip close" or "clip close while closed". Tests then count those strings, for example three "clip open" entries when both ends of a run use the clipboard, or exactly one "alloc 1" for an empty append. Those counts describe how the code happens to be written today, not what the user sees. I'll stop logging the routine clipboard calls and keep only the CloseClipboard entry for a close while the clipboard is already closed, since that is a real bug worth catching. The open/close state tracking and the refuseOpen, failAlloc and failSet faults stay as they are, so fault tests still work. ExpectBalanced, and anything else that reads calls, probably needs a look to make sure it doesn't depend on the dropped entries.

The canCreate flag only gated creating a missing file on write, and I don't know of a test that needs it. I'll drop it, so a missing non-empty name opened in a write mode is always created. I'll remove the tests that counted opens and allocations. The run test will instead cover AddFrom by checking the file's content: an exact "clipboard" takes the clipboard text, while "Clipboard", "clipboard " and an empty value keep the command-line memo. The FormatMemoEntry worked example moves out, since the run tests cover the default entry.